When the axis gizmo is shown before the 3D widget has its real size, which happens when the scan processor shows it from its own thread, its lines are built with a width of 0. GL rejects that with an error on every frame. Lines must always be drawable without GL errors, whatever width is asked for.

lineGeometry hands the requested integer width straight to osg::LineWidth. Callers that scale the width from the widget size can get 0 when the widget is still at its initial child size. GL treats a line width of 0 or less as GL_INVALID_VALUE, so every frame that draws the line fails. The real fix for the gizmo probably lies in rebuilding it to follow the widget's size once the widget is resized, and that still needs a look elsewhere. Even so, the line helper itself should never emit an illegal width. I clamp with std::max(width, 1), which turns 0 and negative values into one pixel, and I include <algorithm>. Clamping here covers every caller, which per-caller fixes would not.

Tests should check that drawLine asked for widths of 0 and -3 ends up with a LineWidth of 1. They should also check that a frame drawn afterwards, including one with the axes, reports no GL errors. Separately, a gizmo shown at 100x30 and then resized should end up with width-2 lines and full-size arrows.